Every include in the project names a bare header, such as "Stm32Protocol.h" or "FakeSerialPort.h". That only resolves through a flat list of include directories, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so the dependencies are visible and names cannot collide.

This test file pulls in the harness, the fake serial port, the firmware image, port names, the simulated bootloader, the stm32flash host, Isp, the protocol and the update engine, all by bare name. So does the rest of the tree, from the CLI and the update core to the bench and fuzz targets. I'll make each one a root-relative path: firmware/ for the image, Isp, engine and core, firmware/stm32/ for the protocol, serial/ for port names and the serial driver, sim/bootloader/ for the simulated chip, tests/support/ for the doubles and harness, and tests/fuzz/ for the fuzz helpers. The other way would be to keep bare names and keep adding directories to the include path. That scales badly, though, and lets two same-named headers shadow each other.

The build's include directories still need a look. They have to expose the source root, and the old per-folder entries can probably go once nothing relies on them. There is no new behaviour, so the measure is that every target compiles and the existing tests pass unchanged. That matters most for targets that reach across areas: this test, the fuzzer and the bench tool.